The XML node test file carries its own copies of helpers that the shared test header also provides or should provide. It has a local way of running a module behind a shared head, a local Lines alias, and a local copy of scriptpath. These copies drift and repeat code that other test files need as well. The test file should use the shared helpers, and every test's behaviour should stay as it is.

Today the file defines run(body) in an anonymous namespace. It calls kelotest::runmodule("klxml", head + body), where the head is a program line for module Nodes plus the tree() and yn() helpers. The file also declares its own Lines alias for std::vector<std::string>. Further down it redefines scriptpath, which turns each backslash in the file's path into a double backslash and wraps the result in quotes. That is the same function the shared header already has as kelotest::scriptpath. Other test files probably follow the same head-plus-body pattern, so the runner belongs in the header.

I am adding a small ModuleRunner struct to the header that holds folder and head and whose call operator runs head + body. I am also moving Lines into the kelotest namespace. In this file, run becomes a const ModuleRunner with the same folder and head text, and the local helpers give way to using-declarations. A struct seemed better than a factory returning a lambda, because it can be a plain const aggregate that is readable at namespace scope. The call sites run(...) and Lines{...} stay unchanged. The existing tests should pass unaltered, and that is the check here. The head string has to match character for character, including its trailing newline.